When a model is read, each kept element is reprinted by pugixml rather than kept as the file spells it. Each kept record also carries a full copy of the record as read, only so a save can compare fields. For plain XML files, elements should be kept exactly as written, and unchanged records should be recognised more cheaply, so saves stay faithful to the input at lower cost.

Today `keep` always calls `keep_element`, which prints the node through pugixml. It stores the whole `Record` in `as_read`, and the writer compares field by field with `same_fields` and `same_side`. `read_model` clears the file text right after parsing, so the original spelling is lost. I'll keep the text (resize it to `length`) and decide once per file whether it is plain. That means only UTF-8 characters XML allows, only the five predefined entities, no comment, CDATA, DOCTYPE or processing instruction beyond the declaration, and no nesting deeper than `deepest_indent`. Checking depth once for the whole tree spares each element that check.

For `Keep_scope::everything`, `element_source` slices the element out of the text. It finds the start from `offset_debug` and the end from where the next sibling, or the parent's end tag, begins. It returns empty when it cannot tell, and `keep` then falls back to `keep_element`. A spelled element needs its own lighter strictness test, `is_strict_source`, since the file-level check already covers characters and entities. I'll replace `as_read` with one `field_key` string per record, numbers by their bits. This drops `same_fields` and `same_side` from the writer and updates `rename_species_references` to copy `fields`. Tests should pin down several things: a plain file's elements are kept byte for byte, and a file with a comment or a custom entity falls back to printing. A changed field should still be written anew, and a renamed reaction should keep its field key.